When playlists are added, deleted or edited inside the music folders, the collection does not catch up unless a full rescan of every root is run. A full rescan is slow on large libraries, and it is wasteful when only one or two folders have changed. I want the app to refresh just the folders that changed on disk. New playlists there should become albums, and albums whose playlist vanished should go. Every other album must keep its play counts and status. Changes the normal scan would ignore, such as folders outside the roots or hidden folders, must be left alone. Albums that simply could not be seen must never be dropped.

Today Rescan works on whole roots. It marks the albums, walks every root and removes the marked albums it did not find again. It already keeps the albums of a root that is not there, using NoteUnavailableRoots. AddRoots does a full scan of new folders and removes nothing. Neither one fits a watcher that reports a handful of changed folders. Rescan is too broad, and AddRoots would never drop an album whose playlist was deleted. So I need a third entry point: a partial rescan limited to the named folders and everything below them.

I'll reuse the pieces Rescan already uses, namely SetScanMarks, RunScan, RemoveAlbumsIf and NoteUnavailableRoots, rather than add a filter inside the full scan. First I clear every mark. Then I set mark 1 only on albums that IsUnder one of the chosen folders. RunScan over those folders clears the marks of what it sees. Whatever still carries a mark is a removal candidate. This keeps the rule "albums outside the named folders are untouched" structural: they are never marked, so nothing can delete them. Afterwards I reset all marks to 0 so no stale state leaks into the next scan.

Picking the folders needs care. The watcher hands over paths with a trailing separator, so I strip it so the paths match how scans name folders. A folder counts only if it is a root or under one. Matching by string prefix alone would accept "Rx/" for root "R", so I rely on SamePath and IsPathUnder. A scan never enters a hidden folder, so anything with a "/." segment below the root is skipped. Otherwise its albums could be added here but never by a full scan. Duplicates are collapsed. I also collect the roots that were touched, so unavailability is checked only for them.

Several edge cases need attention. A removed album folder can be reported as itself, as "R/B/", as "R/B" or as its parent "R/". Since IsUnder covers the folder itself, all three forms should mark and then remove the album. If the root vanished, NoteUnavailableRoots lists it as missing and its albums stay. I call it both before and after the scan, in case the root disappears mid-scan. If RunScan does not complete, for example because the tag reader threw, nothing is removed at all. If a folder cannot be listed, it shows up in result.unreadable.paths, and albums under it are excluded from removal, since they were not seen rather than lost.

Beyond the library, the header needs the declaration with a comment spelling out these rules. TScanCommands needs a RescanFolders that runs a fast, non-forced scan through ScanAndResort so the views refresh as after a fast update. There is also a WatchFolders setting, defaulting to on and stored under Performance. The actual watcher wiring is the caller's concern, and I'll check how it batches events.

The tests should cover several things. One checks that only the named folders are scanned: tag opens equal the new album's track only, a known album keeps PlayCount, Status and its old artist, an unlisted deleted playlist survives, an unlisted new album is not added, and all ScanMarks end at 0. Another checks removal for each of the three ways of naming a deleted folder. Another shows that outside, hidden, nested-hidden and prefix-lookalike folders change nothing even with force set. The last keeps albums when the root is missing, when an error ends the scan, and when a folder is unreadable. For that case the unreadable assertion is skipped when running as root, since root can still list the folder.